Run assignment and day-type assignment currently take the whole database's writer lock. That blocks them behind any other operation, even one working on a different contract. They should lock only the contract they change, the one in the request's authority and company, so that work on other contracts is not held up.

In this file both assignRuns and runDayTypeAssignment build an OperationTransaction from just the connection, sink and feedback. That gives them the default scope, LockScope::database(). They read and change only what belongs to request.contractAuthority and request.contractCompany, so a database-wide lock is wider than they need. Two assignments on different contracts, or an assignment next to a removal on another contract, now wait for each other for no reason. The calendar generation and removal functions are moving to LockScope::contract, and these two belong with them. Keeping the database scope here would leave these two as the odd ones out.

On SQLite, beginLocked ignores the scope and still takes the file's one writer lock, so nothing changes there. Backends that honour contract locks probably gain the most. A test should check that assignment on one contract goes ahead while another contract is locked. It should also check that assignment on the same contract waits, or stops with a message and begun() false, without touching the database.